When the tint option is on and the player points at a cell, the cell and all its peers get the same pale blue. Nothing shows which of the tinted cells a click or the cursor's key would act on. The pointed cell itself should stand apart from its peers in a deeper blue. A black number and blue marks on it must stay readable.

Today drawTint uses one brush, the tint's single colour, for every triangle of the tinted cells, and drawMarks sets one halo colour for their marks. So the cell and its peers look the same. I plan to have the tinted cells remember their target cell and report a colour per cell: the deeper target fill for the target, the pale tint for the rest. The brush and the halo are then set per cell inside the loops. Giving each cell its own colour keeps the marks' halo in step with the fill under them, which a single swapped brush would miss.

The paint test in this file, TintFillsExactlyTheCellsOfTheCellsHexagons, now expects the tinting cell's centre to be in the target fill. Its tinted peers stay in the pale tint, and every other cell keeps the plain page's colour. The test still loops over both an inner corner and the topmost corner, where the hexagons are partial. The keyboard test's checks for the pointer leaving and for the option being off need to look for the target colour too.